PatternColours, which picks the two colours of a 64-sample pattern block from its sorted samples, is slow on natural images. For each split it walks forward over samples equal to a candidate colour, and the search decides split by split whether to price it, which split is best so far, and whether to stop early. On real content those decisions follow the data almost at random. I want it to return exactly what PatternColoursRef returns for every block while no longer branching on the sample values. Correctness on blocks with only a few distinct values needs to be pinned down too.

Right now PatternColours builds prefix sums and passes ChooseColours a cost lambda. For each split the lambda prices the lower and upper groups with a sad helper. That helper starts at a middle index m and advances it while s[m] equals the colour, then computes the absolute differences from the prefix sums. So every split runs a loop whose length depends on the data. Around that, ChooseColours decides which splits to try, keeps the best one, and can stop as soon as a cost reaches 0. All of these are branches that natural blocks mispredict.

The plan is to price all 63 splits in closed form. As I read the search, split i = 2j + 1 uses the colours (s[j] + s[j + 1]) / 2 and s[j + 32], and split 2j uses s[j] and (s[j + 31] + s[j + 32]) / 2. I still need to check those pairs against ChooseColours before relying on them. If every sample up to a colour lies below it and the rest above, the summed SAD collapses to an expression in the colours, P[i], P[j + 1], P[j + 32] or P[j + 33], and P[64]. No walk over equal samples is needed. I store each split's cost, plus its pair packed as lo | hi << 8.

Next, the rule that skips splits has to be reproduced without branches. A split is tried when its sample differs from the previous one and no split since its pair last changed has been tried. Both colours only grow with i, so once a pair changes it never comes back, and one running flag is enough. The flag is cleared whenever the pair changes and is set by the previous split's difference. For a split that is not tried, I OR in a mask that drives its cost to INT32_MAX. Because the real costs are non-negative, OR with INT32_MAX gives exactly INT32_MAX. Setting pair[0] to -1 makes split 1 always count as a changed pair. A plain minimum over the array then finds the best cost, and a scan for its first occurrence gives the same tie-breaking as keeping the first strictly lower cost. The early stop at cost 0 needs no counterpart, because no later cost can be lower than 0 and the first minimum is already taken. If the best is still INT32_MAX, no split was tried, which means every sample is equal, and I return s[0] and s[63] as the colours.

Keeping the ChooseColours call with only a cheaper cost lambda would remove the inner loop but leave the branchy selection in place, so it does not solve the problem. The header comment describing PatternColours also has to change, to say that every split is priced in closed form and selected without branching on the samples.

The existing test already compares PatternColours with PatternColoursRef. Random fills rarely contain runs of equal samples, so the rules about repeated pairs and skipped splits would go almost untested. I will add a case where some blocks draw from only a handful of values near a base level. Those blocks exercise repeated pairs, skipped splits, ties, and the all-equal return.